In a two-stage season, a first-stage line with an out-of-range matchday number (zero, or above the maximum) is dropped but still pushes the first stage's end. Every second-stage matchday then shifts wrongly, or is dropped too. Dropped lines should leave the second-stage numbering untouched.

In FieldPass, each line's matchday comes from ReadMatchdayNumber. For a "J1 1st" line in a two-stage season, stageEnd is raised to the max of itself, maxN and n before any range check. Only afterwards does the code zero game.Matchday when n < 1 or the result exceeds kMaxMatchdayNumber. So a first-stage line numbered 5000 sets stageEnd to 5000 and is then dropped. Every "J1 2nd" line becomes n + 5000, goes past the limit and is dropped as well. A line numbered 0 does no harm here, since max ignores it, but it should still not count.

The fix is to run the stage bookkeeping only when n lies in 1..kMaxMatchdayNumber. I do this instead of rolling back stageEnd after the drop because the first-stage update and the second-stage shift both need the same guard. The existing drop check stays unchanged, because a valid second-stage n can still overflow once stageEnd is added. A test should feed a 1st-stage line with matchday 1, plus lines with 5000 and with 0, then a 2nd-stage line with matchday 1. It should expect two games, the second at matchday 2, a MaxMatchday of 2, and only two teams. That last check probably confirms that dropped lines don't register their teams.